The message sequence status dialog builds its user-visible text as fixed strings: the window title, the version-number label, the send and receive group box titles, and the sequence-number labels. Because these are not run through Qt's translation system, the strings never reach a translation catalogue and cannot be localised. The other status and monitor dialogs have the same problem and are being brought into line. The goal is for every caption in this dialog to be translatable under the dialog's own context, with the Japanese text unchanged when no translation is loaded.

Right now CMessageSequenceDlg's constructor wraps each caption in QString::fromUtf8. That covers the window title "ﾒｯｾｰｼﾞ通番ｽﾃｰﾀｽ", the "通番ﾊﾞｰｼﾞｮﾝ番号" label in the header grid, the "送信用" and "受信用" group boxes, and the three sequence-number labels inside them. These calls decode the literals into a correct QString, but lupdate cannot find them and nothing looks them up at runtime. So any .ts/.qm file we ship would have no effect on this dialog.

The fix is to call tr() directly on each literal. The class derives from CStatusDialog, which is probably a QObject subclass with Q_OBJECT, so tr() resolves with CMessageSequenceDlg as the context. I still need to confirm that the class declares Q_OBJECT; otherwise the strings end up under the base class's context. Every string here is a literal passed straight in, so I don't need the QT_TR_NOOP plus QCoreApplication::translate approach that CNodeStatusDlg needs for its Label helper. tr() treats its input as UTF-8 in Qt 5 and later, so without a translator loaded the displayed text is byte-for-byte the same. The full-width colon in "通番(1：N送信)" and "通番(1：1送信)" has to stay exactly as it is, because it becomes part of the source key.

The object names "sendGroup", "receiveGroup", "sendTable", "receiveTable", "versionField" and "sendOneToNField" stay untranslated. Tests and style sheets probably find widgets through them, so they must not vary with locale. A test should construct the dialog with no translator installed and check that windowTitle() and the group box titles, found by object name, still equal the Japanese strings. It could also install a small QTranslator for the CMessageSequenceDlg context and check that the title changes to the translated text.